When a server promises a body length with Content-Length and then closes the connection early, the HTTP client quietly returns the shorter body as if the transfer had succeeded. A truncated download therefore looks complete to callers, and the same leniency applies to nonsensical lengths such as negative values or ones beyond 32 bits, which are treated as "read until close". The client should treat a body that ends before its declared length as a failed transfer, as it already does for a connection that closes mid-chunk, and the tests should expect that.

Today a Content-Length reply whose peer closes before all bytes arrive just ends the body. The body-form test accepts "abc" for a declared length of 5. The progress test expects Begin, the Work counts and End, then success for a 50000-byte promise that delivers 40003 bytes. The stream test lets GetToStream return normally while the target holds only "abc". A negative length or one above 32 bits falls back to reading until close, probably because the header parse collapses every bad value to -1, which also means "no length".

The cause is that the length and its absence are not told apart, so a short read has no reference to fail against. With ContentLength returning an optional, a missing header stays "read until close", while a present header sets a real expectation. A transfer that falls short of that expectation should raise the same kind of failure a connection closed mid-chunk already produces. I would rather keep the truncation rule in the body reader than have callers compare byte counts afterwards. The existing chunked row already shows the pattern I want: progress reaches End, then the call fails.

For the tests, the short Content-Length row leaves the every-body-form table, since that table lists successful reads. The negative and over-32-bit rows leave it too. Those inputs probably now count as malformed rather than as a cue to read until close, and they need a look wherever the error cases are covered. The progress row keeps its exact event sequence, including End, but now expects failure. The stream test expects std::runtime_error and still checks that the stream holds exactly "abc".

Edge cases to keep pinned: Content-Length 0 must still complete without waiting for data, and a reply with no length must still read until close and succeed, as in the "abcdef" row. What the tests must establish is that End is reported before the failure, that the bytes already written are left in the stream rather than rolled back, and that the error surfaces as an exception.